Every start runs a full integrity pass over the database file before the window comes up, even when the last run shut down cleanly. As the database grows, this makes the start slow. After a clean shutdown, the start should look only at what it must trust. The full page check should still happen every time, but it should run later, once the program is up. After a crash, the start should still read every page before going on.

Right now `check_database_file` always runs "PRAGMA quick_check", then compares the size against the page count in the header, then checks the tables and columns of each recorded migration. The quick_check pass reads every page, which is what makes the start cost grow with the file. I want the caller to choose how deep the look goes. So I'm adding a depth argument whose default stays at every page. That keeps existing callers and the rolled-back-copy path working as they do today. The shallow depth skips only step 1 and keeps the size and schema checks. In the header comment I'll note that step 1 belongs to the full depth only.

The skipped pass still has to run somewhere, so I'm exposing step 1 alone on an already-open connection, meaning the pool's connection while the program runs. It has to report damage with the same "is damaged" text. An unreadable result can't be folded into a pass here, because at that point there is no later opening to catch it. So it returns SQLite's own error, for example when the database stays busy past the time-out. This needs the Connection type, hence the sqlite header. Tests should pin down that the shallow depth still catches a size mismatch and a missing migration column, that it lets a page-level corruption through, and that check_every_page reports that same corruption as damage.